When the updater relaunches itself after replacing its own files, the new instance cannot tell from its command line that it was started this way. It sees only the record name and the window position. The signature policy needs to know this, because a relaunched updater running on the release its predecessor just brought should accept the differences from the release before it. Argument parsing must report whether "/ACT" was passed, wherever it appears.

InterpretarArgumentos treats the first argument, when it is not a switch, as the client record, and it reads numbers from "/XPOS" and "/YPOS". It never records "/ACT", so ArgumentosActualizador has nothing for the rest of the program to check. The policy tests now set a relanzado field on firma::TPolitica. With it set and 10.06 installed, QTRDIF_10.05_10.06 is expected from 10.05. QTRDIF_10.06_10.06 and the non-relanzado case get no "desde". That flag has to come from the command line. I'll add a bool relanzado to the struct, defaulting to false, and set it when an argument equals "/ACT" exactly. I'll use an exact match rather than the prefix compare used for the position switches, because "/ACTUALIZAR" must not count.

The table test in LasBarrasSonOpciones gets a relanzado column, defaulting to false, so the existing rows stay short. Every row that already carries "/ACT" becomes true. That includes the one where "/ACT" comes first and the record name after it, which still yields no record. I'll add the form the relaunch probably writes, with the predecessor's record first and then "/ACT", "/YPOS1", "/XPOS2". This checks that the record, both coordinates and the flag all come through together. A "/ACTUALIZAR" row pins down the exact match. Wiring the parsed flag into the policy is elsewhere and still needs a look.